Three behaviours of the launcher's process handling have no tests, and each could go wrong without anyone noticing. An installer that exits with 255 on its own must be reported as an installer failure with status 255, not as a program that could not be started. It also must not inherit any pipe the launcher made for itself. An agent run with -wait that dies by a signal and dumps core must end the launcher with 128 plus the signal. Restarting an agent many times must not add waiting of its own. All three need to be pinned down.

The launcher tells "could not start" apart from "ran and failed", and that has a known trap. Exit status 255 is a common sentinel for a failed exec. The launcher probably also uses a pipe that it opens for itself to report a start failure. If it reads a plain 255 as a failed start, a real installer that exits 255 gets logged as "Cannot start", which is wrong. If that pipe leaks into the child, the installer keeps a descriptor it should never see, and the launcher may wait on the pipe for longer than it should. How the launcher decides "Cannot start" still needs a look. Either way, the test should pin the outcome: status 255, stderr equal to errorMessage(msgInstallFailed(255)), and no "Cannot start" anywhere in the log.

To check for the leak, the installer script lists its own descriptors above 2 under /proc/$$/fd, keeps only the pipe targets, and writes them to a file. The test cannot know the launcher's private pipes by name. So it counts as foreign any pipe that the test process does not hold itself, comparing against /proc/self/fd for descriptors 0 to 1023. The pipes the harness passes down beyond stdout and stderr are then allowed, and any other pipe fails the test. Checking only close-on-exec flags would miss a pipe that is inherited some other way, which is why I check what the child actually holds.

For the core dump, a status built only from the signal number might be right already. A path that hands back the raw wait status, or ignores the core flag, would not be. The agent script raises its core limit and sends itself ABRT. With -wait, the launcher must then end with 134. The core file lands in the agent's working directory, inside the test's own directory, so it gets cleaned up with it.

For restarts, the agent gets twenty outcomes of 23 followed by a 0, and the test expects status 0 and exactly 21 runs. A fixed sleep or backoff between restarts would make the launcher slow. Five seconds is a loose bound, so a slow machine still passes, while a one-second-per-restart delay would fail. I need <chrono> for steady_clock.